When `cb.obj_attr_value` returns a different number of values than there are records, the native code probably indexes past the end or silently misaligns values with records. A mismatch should fail loudly, with a clear error naming the attribute and both counts.

Right now `attr_values` calls `cb.obj_attr_value(records, attr)`, converts the result with `as_fast_sequence`, and returns it unchecked. Callers then probably walk it in step with `records` using `item()`, which is `PySequence_Fast_GET_ITEM` and does no bounds checking. If the Python side returns fewer values than records, that read goes out of bounds. If it returns more, values are dropped or paired wrongly without any sign. I would rather validate once, where the sequence is made, than add checks at every loop that uses it.

So I compare `PySequence_Fast_GET_SIZE` of the values against the same on `records`. This assumes `records` is already a fast sequence here, which I should confirm at the call sites. On a mismatch I raise `IndexError` through `kc::raise`, and the message includes both counts and `attr.text`. A test should stub `obj_attr_value` to return one too few and one too many values and check that the `IndexError` text carries the counts. Equal lengths, including empty, must still pass.